Two test fixtures, SignerPolicy and Signature, each carry the same setup for certificate tests. Each creates a scratch directory, checks that the openssl tool exists, runs a certificate-making script, skips every test when that fails, and tears the directory down. The copies have to be kept in step by hand. I want that shared behaviour to live in one place. Each fixture should state only its own script and the package files it needs, and skipping and cleanup should work as they do now.

Right now SignerPolicy has its own static SetUpTestSuite. It allocates a fwtest::ScratchDir into dir_ and sets made_ only if "openssl version" succeeds and fwtest::runScriptIn runs kMakePolicyCertificates. Then it writes the "package" and "other" pattern files. TearDownTestSuite deletes dir_, and SetUp calls GTEST_SKIP when made_ is false. The file() and openssl() helpers wrap dir_. The Signature fixture has the same code, differing only in its script and in the files it writes. The duplication is the whole problem.

I'll pull this into a CRTP base, fwtest::CertificateSuite<Derived>, in a new certificate_suite.h. CRTP fits because SetUpTestSuite is static. The base can call Derived::script() and Derived::prepareSuite() without virtual dispatch, and each fixture still gets its own dir_ and made_ statics, so the suites don't share state. Those hooks are protected, so the fixture has to befriend the base. The base must own dir_, made_, file() and openssl(). toolSign and the other helpers use these names, so they must resolve through the base unchanged. One detail needs care: prepareSuite writes into dir_, and today those writes happen even when the script fails. The base should keep that order. To be safe it should call prepareSuite after dir_ exists, whatever the script's outcome. The Signature fixture changes the same way. The existing tests are the check: they should pass, or skip with the same message, when openssl is absent.